When the serial port is closed, DTR and RTS stay raised, so the connected instrument never sees the line go down. Closing should drop both lines. Closing a device that has no modem lines, such as a pseudo-terminal, must still count as a successful close.

Right now applySettings raises DTR and RTS and explicitly clears HUPCL. SerialPort::close only lifts exclusive mode and closes the descriptor. Because hang-up on close is off, the driver leaves the lines asserted after the last descriptor goes, and the instrument keeps thinking a host is attached. My fix is to set HUPCL in applySettings instead of clearing it, and also to clear DTR and RTS in close() with TIOCMBIC before releasing the descriptor. HUPCL on its own only acts when the last descriptor is closed. The explicit clear acts at once.

Pseudo-terminals and some adapters reject the modem-line ioctl, and a device that has gone away fails it too. I treat ENOTTY, EINVAL, EIO, ENXIO and ENODEV as "nothing to drop". Any other error still makes close() return false with that errno kept, but only after the descriptor is closed. The test on the pty should check that HUPCL reads back set through the master, and that close() still succeeds.